When a connection breaks during a read, send or handshake, the owner of the connection object cannot find out why. Log lines only say that the connection failed. The owner needs a short reason in words, for example that the peer closed the connection, that the connection was reset, or that the peer does not encrypt, so it can log that reason.

Today the connection class exposes the traffic clock, the unread-input check and some public fields. It keeps nothing that records why the last operation broke the link, so callers only see a failed return. I will keep the reason as a private string and add a public const getter that returns it by reference. I will also add a protected setter that takes the text by value and moves it in, so transports can record the reason at the point where they detect the failure. A protected setter fits better than a public field: the class already stores some of its state behind protected members and getters, and owners only need to read the reason. The string starts empty, which means nothing was said.

The concrete transports probably need changes too. Each place that detects a peer close, a socket error or a handshake refusal should call the setter, and owners should include the reason in their log lines. I still need to decide whether a later successful operation should clear the reason. A test should break a connection in a known way and check the exact text. It should also check that an intact connection reports an empty reason.